The new settings window needs a short initials badge for the signed-in account, built from the account's email address. Only letters before the first "@" count, or the whole text when there is no "@". The badge is uppercase, and it shows "?" when there are no letters to use. Odd addresses must not give an empty or misleading badge.

Today the account text helpers have `initials`, which takes an `OptionalText`, and `code`. Each is tested with data-driven QTest rows. The settings window being added, alongside launch-at-login, storage usage and the billing-portal action, probably holds the email as a plain `QString`. So I add a sibling, `settingsInitials(QString)`, rather than reshape `initials` and its existing callers. Whether its rules match `initials` exactly still needs a look. I want this one's behaviour pinned on its own.

The rule is this. Take the part before the first "@", or the whole text if there is none. Keep letters only, take up to two, and uppercase them. Fall back to "?" when nothing is left. The tests fix the edge cases: "jane.doe" gives "JA", a lone letter mixed with a digit gives "X", all digits or an empty local part give "?", and "bob" without an "@" gives "BO". The "7@ab@…" row proves that only the text up to the first "@" is read, not the last. The function has to be declared where the test already gets `::initials`, and then wired to wherever the settings view reads it.